The hook refuses a spool when someone other than its owner can change the way to it. That is checked through plain mode bits, but a POSIX access control list on a directory above the spool can grant another user write access without changing the owner's mode bits. We need a test that proves such a grant makes the hook ignore the spool. It should also prove that when the list's mask strips write again, the spool is still used. This matters because the check must not miss write granted through an ACL.

The existing ForeignUser tests cover other users who can change the way to the spool through ordinary ownership and mode bits. They do not cover write granted by a POSIX ACL. On Linux, a named-user ACL entry shows up in the group bits of the mode, and those bits then hold the list's mask. So if the directory check reads st_mode group write, it probably catches an ACL grant whenever the mask allows write. When the mask is m::rx, the group bits show no write and the named user's rwx is not in effect. I still need to confirm that the hook's check really relies on those bits.

The test is table-driven with two cases on the same layout: a 0700 "above" directory, a 0700 att.hooks spool inside it, and a res-t.json reply in the spool. setfacl grants otherUser() rwx on "above" together with either m::rwx or m::rx. I run setfacl through the existing runHook helper by pointing Run.binary at the path found with findOnPath, so I don't need a new process helper. I assert it exits 0 and print its error text if it fails.

Then I run the hook's permission subcommand with --wait 5, pointing the attention target at the spool, and require quiet output via expectQuiet. If the mask grants write, the output must be empty. If the mask removes write, the output must be "answer". The test is skipped off Linux, and it fails with a message naming the acl package if setfacl is missing.